When stakes are exported from the alignment dialog, the file that gets written is a .dxf, .dat or .csv, but the save dialog's "replace existing file?" question was about the proposed .txt name. An existing stake file can therefore be overwritten without warning. The user should be asked about the file that will actually be written, and should be able to cancel.

ExportStakesFile takes the FileChoice from the save dialog. When the chosen name ends in .txt, it swaps in the format's own extension, looked up in kExtensions by choice.nType - 3, and then calls WriteStakes. Any overwrite prompt the dialog showed concerned the .txt path. The renamed path is never checked, so an existing stakes.dxf is silently replaced. The fix belongs inside that same .txt branch, right after the rename. There I check QFileInfo::exists on the new path, decoded with QFile::decodeName so non-ASCII paths work. If the file exists, I ask with platform::AskYesNo and text::kAskReplaceFile, naming the renamed file, not the full path. If the user says no, I return false before anything is written.

When the user typed a name that already has the right extension, the branch is skipped. I assume the dialog's own question already covered that name, so there is no double prompt. A test should check three things: a .txt choice with an existing stake file asks the question, a "no" answer leaves the file untouched, and a missing target writes without asking.